When an elided label's text is too long, its tool tip shows the full text. But if the text looks like HTML (say, a name with angle brackets), the tip renders it as markup instead of showing it literally. The tip should show exactly what the label holds.

RotuloElidido draws its text as plain text (setTextFormat(Qt::PlainText)) and elides it to the widget width. atualizaDica sets the tool tip to the raw text() whenever textoMostrado() differs from it. Qt guesses whether a tool tip string is rich text, so data-driven text containing tags or entities can show up formatted or garbled in the tip while the label itself shows it plainly. The label and its tip then disagree.

I want the same fix the combos, the line edit and the grid model's ToolTipRole are getting. The text is wrapped in the shared DicaSimples helper from core/ui/dicasimples.h, which presumably makes the tip render literally. I prefer that to escaping by hand here, so every plain-text tip in the UI behaves the same. The empty-tip case when the text fits stays a bare QString(), so no tip appears. A test should set markup-like text on a narrow label and check that the tip shows the characters as written.